Banners today always appear in our own small floating window at the top right of the primary screen. Some users would rather have these notices go through their desktop's own notification service, where they land in the system's notification history and follow its do-not-disturb rules. When the user has picked that, banners should go to the desktop service. If no such service answers, the notice should not be lost: it should still appear in our window. A banner's optional action button, such as Undo, must keep working in both cases.

Right now BannerCenter::show always builds the floating window. The convenience overload forwards an empty label and an empty std::function, and the full overload takes a separate actionLabel and std::function that it keeps in action_ for the window's button. To route notices elsewhere, I want the label and the callback to travel together as one optional action. A desktop notification needs both or neither, and the window does too. So the full show overload will take an optional action, and the window keeps its copy as panelAction_, exposed read-only for the button.

The choice of style has to be asked at every banner, not cached, because the user can switch it while the app runs. So show checks a style source. If nobody set one, or it says anything other than desktop, show goes straight to the window path, which I split out as showPanel. In the desktop case I first dismiss any window banner without animation, in case the style changed while one was on screen. Then I hand the notice to a DesktopNotices sender, created lazily on the session bus, together with a fallback that calls showPanel. The fallback runs only after the service's answer arrives, so it captures the texts and the action by value and guards this with a QPointer, because the center may be gone by then. One consequence is that show returns before any window exists, even when the window is what the user ends up seeing.

Tests must not touch the real session bus, so I add setNotificationBus as a seam. The folder portal test already launches a private dbus-daemon by hand. I will pull that into a shared PrivateBus helper and reuse it here. The test connects to an empty private bus and selects the desktop style. It then checks that panel() is null right after show and that a window eventually appears through waitUntil. Finally it disconnects the named connection. The existing action tests switch to the combined action form.